The API server limits what a client may hold only by the bytes it has sent and that have not yet run. Replies it has not read yet are not counted. A client that sends many requests and never reads can make the server pile up replies without bound, and such a client is never ended, because the idle time covers only unfinished lines. Replies waiting to go out should count against the per-client limit and the total limit. A reader that stalls should be ended after the idle time. A reply too large to hold should fail cleanly instead of being queued.

Today the header says `SetReceiveLimit` and `SetTotalReceiveLimit` cover bytes "received and not yet run". `m_budget` tracks those bytes across all clients. If received bytes would go over either limit, the connection ends. The idle timeout fires only for a client that has sent an unfinished line and then nothing more. Nothing bounds the output side. Each request that runs produces a reply that is handed to the socket, and if the client never reads, those replies sit in memory. A client can keep sending short, complete lines, stay under the receive limit, and grow the server's memory without end.

The cause is that the server keeps reading and running whatever arrives, whether or not earlier replies have drained. I want backpressure rather than just a larger accounting number. The next request runs only once most of the client's replies have gone out. While requests wait for that, nothing more is read from the socket. A client that sends and never reads then holds about one reply plus one read's worth of requests. I also want the bytes it holds, received and unsent alike, charged to its own limit and to `m_budget`, so the total bound stays true. To do this I plan helpers such as `RepliesBackedUp` and `CanRunNext` to decide when to run, `Reply` to charge and send, and `Sent` to release the charge as bytes are written. Simply ending any client whose reply queue grows would be cruder. It would punish clients that are merely slow at reading, where pausing them is enough.

Edge cases matter here. A single reply can be larger than the client's limit, or larger than what remains of the total. Such a reply is not sent: the request gets the failure line and the failure is reported, and the connection itself stays up. Replies that follow later, like Echo's, already hold back a client's further requests. That path (`ReplyLater`) has to go through the same charging. The idle rule needs a second trigger as well: a client that leaves replies unread for the idle time is ended. So `UpdateIdle` must restart the timer when writing makes progress, and arm it while replies are pending. A new `SetIdleTimeout` still applies to connected clients too. The goodbye line at the end of a connection should probably not be refused by these limits; I still need to look at how it is sent.

Other pieces follow from this. The class and setter comments get rewritten to say what is held and what fails. A client that held a large backlog and then left can leave the process with memory it no longer needs. A `QTimer` (`m_trim`) hands that memory back to the system some time after such clients go. `HeldBytes` must now include unsent replies, so its users will probably see larger numbers.

Tests should cover several cases. A client that floods requests without reading should keep `HeldBytes` bounded near one reply plus one read. It should be ended after the idle time. Once it starts reading, its queued requests should run in order. An oversized reply should produce the failure line while the client stays connected. And a client of this kind should not delay the replies to other clients.